New worlds start with no computer-run covenants. The world generator picks how many it wants and which covenant definitions to use, but creates none of them, so the world holds only the player's covenant. It should create the computer covenants, give each a house and starting state, and set up their relations. Save and load should carry those covenants so a reloaded world keeps them.

Right now generateWorld draws distinct candidate definitions with randomPickDistinct and then throws them away. It sets `made` to 0, ignores startingLevel, and stores that zero in m_aiCovenantCount. The computer-run covenant class now exists, so I want to loop over the drawn picks. For each one I create an ActorCovenant and add it with addCovenant. If addCovenant returns a negative value I stop, so `made` only counts covenants that really exist, and the rule that nothing reaches a covenant that is not there still holds. Each added covenant gets its definition index, a position from takeRandomCovenantPosition, initNew with the starting level and difficulty, and updateStats.

Relations are set up in a second pass once all covenants are in place, because each covenant probably needs the others present first. The dynamic_cast guard in that pass is cheap. Saving writes the leading ActorCovenants and loading reads them back, and loading caps the count. Tests should check that the count equals what was wanted within the rules, that it is a function of random stream zero, and that the covenants survive a save and reload.